Only the schema migrator knows how to write a complete PH5/PH6 extended artifact: the magic, the header length byte, the zero-padded metadata header, the payload and any extension bytes. Anything else that needs to produce such an artifact would have to copy that byte layout and its size checks. The artifact-header module should offer one routine that writes the whole artifact, with an optional extension, checking and guarding the total size before reserving. The migrator should use it while keeping its own error message and its current output.

Today `PH5PH6SchemaMigrator::buildExtendedArtifact` builds the bytes by hand. It checks `metadataBlockSize()` against `artifact::kExtendedHeaderSize` and throws its own length_error. It then adds the legacy size, a literal 133 and the extension size with `checkedAdd`, calls `guardAllocation` and reserves. Finally it appends `kExtendedMagic`, the header length as a byte, the serialized block, zero padding, the legacy bytes past `kMagicSize`, and the extension. The header module already has `buildExtendedHeader`, which pads the block with zeros to `kExtendedHeaderSize`, so the padding step is duplicated. The framing around it lives only in the migrator.

I'll move the framing into the artifact module as a writer that takes the metadata, a payload and an extension that defaults to empty. It builds the header through `buildExtendedHeader`, so that function's errors come first. It computes the total from `kHeaderOffset + kExtendedHeaderSize` rather than a bare 133, runs `guardAllocation`, then appends magic, length byte, header, payload and extension. The allocation-guard and checked-math includes move with it. The migrator keeps its own size check in front, so callers still see "PH5/PH6 migration metadata does not fit the extended header" and not the header builder's message. It then strips the magic from the legacy bytes and hands the rest over. When the legacy input is no longer than `kMagicSize`, the payload is an empty span, as before. One small difference: the old total counted the legacy magic bytes, so it over-reserved slightly. The new total counts only the payload.

A test should pin the exact bytes for a small typed block: magic, 0x80, the block padded to 128 bytes, the payload, then the extension. It should check that omitting the extension just drops those bytes. It should also check that an oversized block throws length_error.